The replay host interface and its main-window implementation pass pane sides and object type codes around as bare long integers. Callers write literals such as 0, 1, 10 or 50, which makes it easy to pass an out-of-range side or an unknown type code, and the reader cannot tell which pane or type is meant. The replay code should say which pane (source or target) and which object type it means, in terms the compiler can check.

Right now MainWindowReplayHost takes a long side in ServerListed, SelectServer, SelectDatabase and SelectObject, and it indexes the form's cmbServer, pvlDb and pvlSqlObj arrays through size_t(side). CurrentObjectType and SelectObjectType work with a raw long code. The Replay driver calls these with 0 and 1 and keeps kTablesType as 50. I want the host to use Side and ObjectType. The interface's header then needs the headers that declare those types, core/ObjectTypeTable.h and core/ServerInfo.h. The tool-window code already names Source and Target and has an ObjectTypeOf conversion, so I can use the same vocabulary here. I keep the size_t(side) indexing and the ComboSelectByItemData call unchanged. The combo still stores numeric item data, so passing the enum there probably relies on an implicit conversion to long, and I need to check that it compiles. The object id in SelectObject stays a long because it is a database id, not a type.

The interface, the implementation, the Replay callers and the fake host in tst_Replay all have to change together. The fake host's default type becomes otProcedure, and its recorded strings still format side and code through arg(), so those should print the same numbers as before. SelectedDbName now takes a Side, which means the test's integer loop index needs SideOf. Tests should check that the recorded call sequence with Source and Target is still the same as with 0 and 1, and that SelectObjectType selects otTable.